The class declarations in the win-check header don't follow the project's formatting style. Opening braces sit on the declaration line, and one trailing comment is padded out with extra spaces. The header should read like the rest of the newly formatted code, so style checks pass and future diffs stay clean.

Today tWinCheckEdit, TWinCheck and tWCNumPad each open their class body on the same line as the declaration. The project's formatting now puts a class's opening brace on a line of its own. The comment after ToggleMode naming btnEnterNumbers is also spaced out to line up with the neighbouring comments, and the formatter wants a single space there instead. The other files in this sweep are being reflowed to a wider column limit and the same brace rules. This header probably just hasn't been run through the formatter yet.

I'll only touch whitespace and brace placement, so there is no behaviour change. kHelpContext, Q_OBJECT placement, members and signals all stay the same. Because nothing changes semantically, there's no new test to write. The existing tests that reference TWinCheck::kHelpContext, kTypedHelpContext and tWCNumPad::kHelpContext should still compile and pass, and the formatter check should come back clean for this header.